Every BitBlt goes through the general path that first copies or stretches the source pixels into a separate image and only then draws them. For the common case of a plain, unstretched copy from an ordinary 32-bit bitmap, including whole-window copies, this wastes time and memory. Such copies should read the source directly. The result must stay pixel-exact, including when the source has a window origin and when a bitmap is copied onto itself.

Right now Blit takes the raster-op composition and then always calls StretchSource, which builds a QImage of the source pixels before it draws anything. For a straight copy that extra copy is pure overhead. I want a check that decides when the source image can be handed to drawImage with a source rectangle. The flips must match. Both device transforms must be at most a translation. The source must be Format_RGB32. The mapped rectangle must be the same size as the destination and must lie fully inside the image. And the destination must not be drawing on that same image. That last condition matters: when a bitmap is copied onto itself and the regions overlap, reading in place would pick up pixels that were already overwritten. Those cases should drop back to the copying path. I also skip the shortcut for an empty destination rectangle. Every other case keeps using StretchSource as it does now.

The test should pin down two things. First, a translated source (a window origin of -1) lands exactly the right columns in the destination. Second, an overlapping self-copy shifts the pixels correctly. Pixel art on both rows makes any off-by-one or smearing obvious.